The sync client tests each carry their own hand-rolled fake HTTP server. There is FakeCloud with public `routes`, `down` and `server_time` fields and static helpers, plus a separate PackageServer in the command tests. Because of this, every test file pokes at fields in its own way, and the fakes drift apart. I want one shared fake HTTP client that all these tests use, with the same way to register a route, read back recorded requests, simulate an outage and build JSON replies. The push tests should read the same as the rest.

Today the push tests talk to `cloud_` as a FakeCloud. They assign lambdas straight into `cloud_->routes[path]`, read traffic with `cloud_->Requests(path)`, and reach for the static helpers `FakeCloud::Json` and `FakeCloud::EventIds`. The cycle and call tests do the same, and they also flip `cloud_->down` and set `cloud_->server_time`. The command tests meanwhile define their own PackageServer, which records URLs and answers 404 for anything unknown. So there are two fakes, each with its own open fields, and tests couple directly to their layout.

The fixture's `cloud_` is moving onto the shared `testing::FakeHttpClient`. In the other test files that client exposes `Route(path, handler)`, `requests()` and `requests(path)`, `FailAlways()` and `Heal()`, `Fallback(handler)`, and static `Reply` and `PathOf`. Server time leaves the fake and becomes the fixture's `server_time_`. The call and cycle tests use unqualified `Json`, so the fixture probably provides `Json` and `EventIds` now. I still need to confirm that in the SyncTest fixture, since this file will rely on the same unqualified names.

In this file that means three mechanical swaps. Every `routes[...] = lambda;` becomes `Route(..., lambda)`. `Requests` becomes `requests`. `FakeCloud::Json` and `FakeCloud::EventIds` lose their qualifier. I could leave thin forwarding aliases on FakeCloud so this file compiles untouched. But the point is one fake with one vocabulary, and keeping both spellings would let new tests keep using the old one. I'd rather convert every call site.

The lambdas need care. The rejection test captures by reference (`[&]`) to build a reply from the request's ids. That should keep working as long as `Route` stores a copy of the callable. The retry test swaps the handler for the same path mid-test, first a 503 and then a reply listing everything as duplicates. So `Route` must replace an existing handler, not refuse it or stack a second one. I'll check that against the fake before relying on it.

Request recording must also keep its order and its per-path filtering. The batch-order test collects ids across every recorded batch request and compares them with the outbox order. The retry test expects exactly two recorded batch requests whose ids match. If `requests(path)` matched on the full URL, or dropped order, these tests would fail. So it has to key on the path, as `PathOf` suggests.

The behaviour under test stays the same. Batches are 200 in outbox order. A 503 keeps the outbox intact, and the retry resends identical ids. A rejection acknowledges only the first event, and the outbox count still reaches 450. A reply that takes nothing produces 100 batches of 200 and leaves 200 queued. The assertions on `BatchSizes()`, `OutboxSize()` and `Outbox()` stay as they are. A clean pass on them, with no expected value edited, is what shows the port is faithful.